Two comments in the file that handles signals, id assignments and match groups name internal struct fields such as exec_state.last_pat and exec_state.cur_pat instead of saying what the values mean. Readers have to chase the field names to understand them. The comments should describe the concepts in plain words.

The comment on script_last_pat says it holds "exec_state.last_pat of the script" while the debugger runs its own matches under $^P. The comment on group_range describes group n of "exec_state.cur_pat's last match". Both read like field paths rather than explanations. That makes them harder to follow, and they will go stale if those members are renamed or moved. The code itself does read exec_state.cur_pat->regexp, so the link is still visible where it matters.

I will reword both comments to talk about "the script's last pattern" and "the current pattern" and leave the code alone. There is no behaviour change, so there is nothing for a test to pin down; a build is enough. Other comments in the file or project may refer to exec_state fields in the same way. Those probably deserve a look for consistency, but I am only touching these two.